The test sources have grown comments and formatting that get in the way more than they help. Several spots turn clang-format off just to keep a trailing comment on the opening line of a case table. The dispatch test spends a three-line block on making a fifo that could be one assertion. Some comments only repeat the test's name. Header comments are long lists of every detail under test. I want these trimmed so the files read cleanly and pass the formatter without exemptions, with no change to what any test checks.

In this file, LoadDispatch.ReaderChosenByExtension makes a fifo inside an if block that wraps an ASSERT_EQ on ::mkfifo returning 0. I can fold that into one ASSERT_TRUE on the condition content != fifo || ::mkfifo(...) == 0. Short-circuiting keeps the behaviour the same. mkfifo is only called for the fifo case, and a failure still fails the test. What I lose is ASSERT_EQ's printout of the actual return value. For a setup step that should never fail, I accept that.

The comment "Failures leave the target alone" only restates the test name FailuresLeaveTheTargetAlone, so it goes. In ZoomUpdatesOnlyInsideClipAndPlacement, the case table sits between clang-format off and on. That exemption exists only so the column legend can stay on the same line as the opening brace. I move the legend onto its own line inside the braces and drop the two markers. The formatter then handles the table, and the aligned trailing comments on four of its five rows should survive as they are. I do not touch the Writer test's region table. It also has clang-format off, but it pairs rects in a way that may genuinely need the manual layout, so I leave it.

The same pass applies to the other test files. In the catalogue test I apply the identical table fix to NamesAreTheirBytesWhateverTheirEncoding. I shorten the file headers and the long test comments there, in the gray-file test and in the writer test. Each shortened comment must still say only what its test checks. For example, I keep the 4 GB and 1 GB figures and the sanitizer exception for LyingHeaderIsRefusedWithoutAllocating. No assertion changes what it checks anywhere, so the check is that the suite passes as before and that clang-format leaves the reformatted tables alone.